Reading a raw pedigree file keeps a line number for every record, four bytes each, even though in most files the records sit on consecutive lines and the numbers are fully predictable. On very large pedigrees this adds avoidable memory. Keep memory low in the common case while keeping every warning pointing at the right line, and report running out of memory cleanly.

Today read_table assigns table.line to numax zeros next to oldped inside the try, then reads each record outside it and stores reader.line() per record. I want the per-record table only when it carries information. The table keeps a first_line and leaves line empty. A lookup, line_of(i), gives first_line + i while line is empty and line[i] otherwise. While reading, I record first_line at record 0. When a record's line differs from what line_of predicts, the run has ended: I resize line and back-fill the earlier records from first_line, then store each line from then on. The reading loop moves inside the try, because that resize can now throw bad_alloc mid-read and should still give no_memory_message.

Every reader of table.line must go through line_of or handle the empty case. warn_unknown_parents does, and ZeroScan needs a range test instead of binary_search. Its early return should test oldped rather than lines. orpd builds its reordered lines from line_of. The fuzz check must accept an empty line. Tests should cover contiguous records, a gap such as a comment or blank line mid-file, and a gap right after the first record. Warnings should cite the right lines in each case.